Packing a file into a package is destructive when it fails partway. The package path is truncated before any of the new package is written, so an existing package is lost if a read, write or close error stops the pack. The work file "nqc.tmp" is opened by truncating whatever is there, and is left behind on most failures. Packing should replace an existing package only once the new one is complete. Writing to a device should still go straight to it, and a directory should be refused. The work file should be freshly made and cleaned up when a pack fails.

Today PackFile opens kWorkFileName with NQK_CREATE_ALWAYS, writes the block, record, name and packed data, then closes it. It reopens the file for reading to copy the scrambled body. Only then does it open the package with NQK_CREATE_ALWAYS and stream block, body and trailer into it. The package is truncated at that open, so every later failure returns kPackageFailed or kWorkFileFailed with the old package already gone and a partial one in its place. The work file fares little better. Apart from the one branch where a missing source or a second spelling of the package turns out to name the new work file, nothing deletes it on failure, and the final DeleteFile runs only on success.

I want two owners that clean up after themselves. One owns the work file: it creates the file new, keeps the handle open for reading and writing, and removes the file. The explicit Close and DeleteFile in the early-return branch then go away, because the owner removes it on the way out. The other is the replacing output, which writes beside the package and takes its place on Commit. The extraction side had a helper for writing an entry beside its output before it replaces it, and takes replacing_output.h in its place now. The package side should use that same shared mechanism rather than a second copy.

I keep the handle open and seek it back to kBlockSize instead of reopening by name. The body is read through work.handle(), so the file I read is the file I wrote. For that, the platform's new-file open needs read access as well as write. It also fails on anything already at the path, a symbolic link included, so a leftover "nqc.tmp" has to be removed before the create. That is why the SameExistingFile check on source and package still runs first. A source or package that is "nqc.tmp" would now be removed as a leftover instead of truncated. The comment above that check should say so.

A device cannot be renamed over, and the platform's QueryPathKind reports it as kOther. Those paths still get a direct NQK_CREATE_ALWAYS open and a Close at the end. A kDirectory path returns kPackageFailed before anything is written. Regular files and missing paths go through the replacing output. Success now depends on Commit for those paths and on Close for a device. The work file's own final write no longer closes it, since it is read again afterwards. If removing it fails after a good pack, the result is still kWorkFileKept.

The include paths move from api/Kernelapi to kernel along with the rest of the package code. The platform layer needs the new-file open with read access, and probably the entry-kind query, for the replacing output and the work file. Both new headers need to build on each target the packer runs on.

Tests should check that a pack failing after the package is opened leaves an existing package byte for byte unchanged, with no stray file beside it. No "nqc.tmp" should remain after any failing pack, including the missing-source case. A directory package path returns kPackageFailed. A device path still receives the bytes. A source or package that is "nqc.tmp" still returns kIsWorkFile. A pack into a new or existing regular file still yields the same package bytes and package_length as before.